When a GUI sends a command the engine cannot fully follow, such as an unknown setoption name, a non-numeric go limit, an unplayable FEN, or an illegal move in a position, the engine drops it without a word. Users and GUI authors then cannot tell why nothing happened. The engine should report each such problem on an "info string" line so it can be diagnosed.

Today the only way to emit output is SendOutputLine, which passes the shared OutputLine buffer to OutputSink if one is set. Each caller has to fill OutputLine itself with CopyBounded and AppendBounded. The new messages in setoption, go and position all need the same "info string " prefix, a trailing newline, and some formatted pieces: option names, offending words, a skip count. Building that by hand at every site would repeat the same bounded string work many times. So I want a single printf-style helper next to SendOutputLine. It copies the 12-character prefix, formats with vsnprintf into the rest of OutputLine, appends "\n" and sends the line. I declare it with the printf format attribute so the compiler checks the arguments at every call.

The main edge case is length. I pass vsnprintf OutputLineSize minus the prefix minus one, so a long message is cut short but still leaves room for the newline. Callers also clip user words with %.40s. The helper writes into the shared OutputLine, so a caller that is already composing a line there would probably lose it. The call sites still need a look for that. A test should check the exact text "info string …\n", that an overlong message is truncated and still ends in a newline, and that nothing happens when OutputSink is null.